The constant key reducer slows down badly on long curves that have many short flat stretches. It removes each constant run from the curve as soon as it finds it, and every removal shifts all the keys above it. With many runs the filter takes quadratic time, even though it is meant to be linear. I want the filter to run in linear time whatever the layout of the runs. The keys it keeps must be exactly the same as today, including the keep-first-and-last and keep-one-key behaviour and clearing a fully constant curve to its default value.

Today `Apply` on a single curve opens a key-modify block and scans from the stop index down. For each key it extends a run downward while `IsConstant` holds. That check looks at the window from two keys below to two keys above, clamped to `lo` and the current `hi`. It then calls `KeyRemove` on the run right away, lowers `hi` by the run length, and goes on from the key under the run. Because the run is gone, the window of the next key reaches up into the keys that sat above the removed run. Those shifted neighbours are part of the result, so any rewrite has to reproduce them.

The existing comment says that removing ranges top-down inside one modify block keeps a long constant curve linear. That holds for one long run. With many short runs, each `KeyRemove` still moves the tail of the key array, so the cost grows with the number of runs times the curve length. The fix is to stop changing the curve during the scan. I will record which original indices go, then build the result once.

To keep the results identical without moving keys, I will simulate the shifted neighbourhood. Keys below the scan point have not been touched yet, so the lower part of the window is still the original indices from `max(b-2, lo)` up to `b`. Above `b`, the nearest surviving neighbours are first the rest of the current run, up to its top key, and then the keys above that run that were kept. I will hold those kept keys in a vector with the nearest one last. A key whose run length is zero gets pushed. With `mKeepFirstAndLast`, `hi` is pushed at the start, because it stays but is never scanned. Keys above `hi` never enter the window, just as the old clamp to `hi` kept them out. So `IsConstant` will take an explicit window of at most five indices and a count, instead of `k`, `lo` and `hi`. Its declaration in the header changes with it.

The bookkeeping replaces `curve.KeyGetCount()` and `hi` with a `remaining` counter and a removed-flag array. A run equal to `remaining` takes the same branches as before. With `mKeepFirstKey` it marks `lo+1..hi` as removed. Otherwise the curve is cleared and its default set to the value of key 0. The old code also ended its scan there, so I can simply break out and clear inside a short modify block. If nothing is removed, I return without touching the curve.

For the rebuild, I will create a scratch curve with notifications off and copy the curve's settings into it without keys. I then reserve `remaining` keys, append each kept `KeyRecord` in order, and copy the result back with keys. If `KFCurveCreate` fails, the filter returns false. I still need to check that `CopyFrom` with `false` really leaves out keys, and that the final `CopyFrom` sends the change notifications the old modify block did. The key reducer is also changing to reuse one two-key working segment across spans instead of building one for every span. It gets an `mSegment` pointer set for the duration of `Refine`.

The test should pin down that the results match, not just the speed. I will write the reduction plainly in the test: erase each run from a float vector as soon as it is found, then restart under it. Then I compare the filter's output against that on random curves. Each curve uses levels 0 to 2 in runs of length 1 to 6, is at least 60 keys long, has linear keys one second apart, and uses the default tolerance, over 50 seeded trials. Short runs at only three levels are exactly where the shifted-neighbour windows matter, so a window that only looked at original indices would fail this comparison.